Updating or adding to a zip with a very large number of entries or files uses memory in proportion to that number. The old archive's directory, every file found by the walk and the whole update plan are held in memory at once, along with lookup maps, copies of names and case-folded keys. On huge trees or archives this can exhaust memory before anything is written. Planning should instead work with memory that stays bounded whatever the archive's or the tree's size, spilling to temporary storage, while giving the same order, replacements, clash reports and counts as today.

Today MakePlan takes the whole ExistingArchive and a deque of FoundItem, builds an unordered_map from each old entry's name key to its index, a second map from archive name to the item that took it, an in-place vector covering every old entry and an appended vector, and stores views into the archive, the items and a deque of extra names such as folder names with a trailing slash. Every structure grows with the entry count, and the views tie the plan's lifetime to the archive and the walk result. That is the memory I want gone.

I am replacing the maps with a sort by name. Old entries and items get tagged and keyed by NameKey, and once they are sorted on disk each name's old entry and its items sit next to each other, old entries first, so one pass can decide keep, replace or clash without a hash table. Because sorted records cannot point back into memory, PlannedEntry carries its own copies of the old entry, the item and the name, and the plan becomes a RecordSpool of encoded records in the scratch folder, with encode and decode helpers for PlannedEntry and ExistingEntry. Plan keeps selected and changes and gains readsFiles so the writer can tell whether any data comes from files without rescanning. The walk no longer removes duplicates where patterns overlap, so MakePlan has to count an item found twice only once. The writer must read the plan ahead in a window instead of indexing a vector, and the old archive has to be read through a callback into a spool.

Edge cases: two different items mapping to the same name must still report a clash with both names; with ignoreCase, names that differ only in capitals must collide; replaced entries keep their old position while new ones are appended in walk order; the first old entry of a repeated name decides date comparisons. Tests should pin exact plan order, replacement positions, duplicate-item handling, clash reporting, and the selected and changes counts against the current behaviour.